The OpenGL renderer only works on a desktop OpenGL 2.1 compatibility context. It relies on the fixed-function pipeline: matrix stacks, client-side vertex arrays, texture environment modes and ftransform(). The one shader it has, the level-mixing shader for mipmapped atlases, depends on those built-ins too. None of this exists in OpenGL ES 2 or WebGL 1, so the game cannot run in a browser build. Rendering should go through a single shader path that works the same on desktop GL 2.1 and on ES 2 / WebGL 1, with pixels unchanged, including alpha-only textures and mipmapped pictures.

Today this file builds a small level-mixing program with BuildLevelProgram(alphaOnly). Its vertex shader is a passthrough: ftransform(), gl_FrontColor, gl_TexCoord[0] and [1]. Its fragment shader mixes a nearer and a farther sample of the sampler "levels" by gl_TexCoord[0].z, and reads the farther sample with a bias of 1.0. Everything else the renderer draws goes through the fixed pipeline, with GL_MODULATE, client arrays and a projection matrix. ES 2 and WebGL have none of these. The shader alone is not enough, because the whole draw path leans on built-ins that do not exist there.

I want one program source that replaces the fixed pipeline entirely. That means the vertex shader needs its own inputs: attributes place, texel (a vec3 whose z carries the level blend), fartexel and colour. Instead of a projection matrix, a uniform vec4 view holds a scale in xy and an offset in zw. The game is 2D, so a full matrix is unnecessary, and the renderer can compute the letterboxed mapping itself. I bind the attribute locations with glBindAttribLocation before linking. That keeps them fixed across every variant, so the renderer can set up one vertex buffer layout once and switch programs without re-pointing attributes. The ATTRIB_* constants live in the header so both sides agree.

I could have kept separate small programs per feature. A single fragment source with preprocessor switches is simpler, though, and mirrors the defines the old code already used. Leaving TEXTURED out covers the untextured runs that rectangles and lines produce; they now need a shader too. LEVELS is the atlas mix. ALPHA_ONLY is the white-RGB fix for alpha textures. MASK discards fragments whose alpha is 0.5 or lower, probably standing in for what was alpha-test state before; the renderer side still needs a look to confirm. BuildGlProgram(int kind) takes a bitmask and returns a GlProgram carrying the program and the view uniform location. The renderer can then build variants lazily and cache them per kind.

Precision is the one portability wrinkle. ES fragment shaders need a default float precision, and desktop GLSL 1.10 has no such statement. A shared header guarded by GL_ES handles both. It uses highp where GL_FRAGMENT_PRECISION_HIGH says it exists, and mediump otherwise. The defines go before the header so each variant's #define appears first in the source. I keep the existing comment on the one-level bias, since the reason still holds: the atlas has no levels of its own.

Edge cases deserve care. If either shader fails to compile, or the link fails, program stays 0 and the shaders are still deleted. On success, I set the sampler "picture" to unit 0 and look up "view". Unlike before, I leave the program bound rather than unbinding it. The renderer will use it next anyway, and it must track appliedKind_ to match. The link error message becomes generic now that there is one program. Elsewhere, the renderer needs buffer and attribute entry points added to the Windows loader, and the fixed-pipeline calls dropped from it.

A test should pin down a few things. Every combination of the kind bits must compile and link under both desktop GLSL 1.10 and GLSL ES 1.00. Attribute locations must come out as bound. Drawn pixels must match the old output for opaque untextured fills, modulated RGBA textures, alpha-only textures and mipmapped atlases. For MASK, a fragment with alpha of exactly 0.5 must be discarded, and one just above must be kept.